In a run over several processes, calculator calls written inside expressions, user expressions or user variables (such as areaAve(Pressure)@inlet) are answered from each process's own piece alone. Where a process has no faces of that boundary, the result differs from the whole case. These calls should give the whole case's answer whatever the split.

Today ExpressionEvaluator can compile an expression and report its inputs through getNeededVariables, but a host cannot learn which calculator calls the compiled program will make before it runs it. Those calls go straight to the registered callbacks, so in a parallel run each process answers them from its own piece. To combine them over the processes first, the host needs that list ahead of time. The compiled program already records its calls, so I expose them through getProgram and the shared cache, the same path getNeededVariables uses. I copy each call's function, location, expression, axis and fluid into a small public CalculatorCall struct, which keeps the internal expr::CalcCall type out of the header.

The list should cover the calls the evaluator actually makes, each once, in order. So "massFlow()@Outlet + 2*massFlow()@Outlet" gives one call, and a quotient of massFlow and area gives two, in that order. The calls made by a call's own inner expression are not listed. The host side still has to follow the user variables the expression needs, gather their calls, combine them over the processes and answer from the totals. Tests should pin down the listed parts against what the calculator receives, the order and deduplication, and a parallel session whose results match the whole case.